The screen-awake D-Bus tests guess at timing. They sleep a fixed 100 or 200 ms and hope the desktop services' replies to the inhibit calls have come back before the test releases the inhibition, destroys the inhibitor or counts the calls. On a slow or loaded machine a reply can arrive later than that, and the test then checks the wrong cookie or the wrong call count and fails at random. On a fast machine the sleep is wasted time. The tests should wait exactly until every pending inhibit call has been answered, with a generous upper bound, and then go on.

Each desktop service gets its own inhibition object inside ScreenSaverInhibitor. That object fires an asyncCall and keeps a QDBusPendingCallWatcher in watcher_ until its finished signal runs Answered(). The cookie that a later release has to hand back comes from that answer. The tests currently cover this gap with QTest::qWait(200), or qWait(100) in the destructor case. Nothing ties the sleep to the reply actually arriving, which is why the tests are flaky under load.

The test cannot see from outside whether an answer is still pending. Counting calls on the fake service does not help either, because the fake records the call when it arrives, not when the reply reaches the inhibitor. So I am giving the inhibitor a small read-only query, AwaitingAnswers(). It is true while any per-service inhibition still holds a watcher, and each inhibition reports that through Answering(). I am keeping this on the public class rather than adding test-only hooks or friends, because it is a cheap, honest statement of state. The fixture then gets a static Answered(inhibitor) helper that wraps QTest::qWaitFor with the same 5000 ms limit that WaitForCalls already uses. Each sleep becomes an ASSERT_TRUE on it, so a reply that never comes fails loudly instead of leading to confusing assertions later.

A few edge cases matter. The "bare" inhibitor with no services has an empty bus_, so std::any_of returns false at once and the wait passes immediately, which is right. Calling SetInhibited(true) twice should still produce only one call and one pending answer. The test after the wait checks that there is exactly one call. In the destructor test, waiting for the answer before leaving scope means "UnInhibit 42" pins down release with the real cookie, not the path where the release comes before the cookie. The test ReleaseBeforeTheCookieArrivesStillReleases covers that other path on purpose, and I leave it unchanged.

Answering() relies on watcher_ being reset to nullptr once the answer arrives. I still need to check that Answered() actually clears it.